The Vaisala FSK decoders (RS41, RS92 AGP) make a hard 0/1 decision for each bit and then throw away how sure that decision was. Because of this they cannot feed Reed–Solomon error correction with hints about which bytes are weakest. They also cannot notice a sync word that arrived with a few flipped bits, so a whole frame is lost over one noisy bit in the sync. The bit layer should keep per-bit confidence for the frame and report near-miss sync matches. Weak signals would then still decode when error correction can confirm the frame.

Today the bit slicer integrates each bit cell from its level ring and stores only the sign: a 1 when the sum is negative, a 0 otherwise. It then advances the ring index, and the ring's 24 oldest bits are kept as a 24-bit sync window. ReadBytes packs bits least significant first from the ring, optionally flipped for inverted polarity. Matches only accepts an exact sync word or its exact inverse. That is all the decoders get: hard bytes and an all-or-nothing sync.

The decoders now run Reed–Solomon codes. The RS92 frame decoder can take per-byte margins, and it passes a hint array to its code's Correct. RS41 gets code words too. Erasure-style hints need to know which bytes are least trustworthy, and the integral's magnitude is the natural measure. A sum near zero is a coin flip, and a large one is certain. So I keep a parallel ring, integrals_, with the signed sum stored at the same index as each bit. ReadBytes gains an optional margins output that holds, for each byte, the smallest absolute integral among its eight bits. A byte is only as sure as its weakest bit. The default null pointer keeps every existing caller unchanged. I start the weakest value at 0xFFFF as kMaxMargin, since the margins are uint16_t. I also add ReadIntegrals, which hands out the raw signed sums with positive meaning bit 0 and negated for inverted polarity. That gives a caller the integrals over the whole frame for soft decisions, not just the byte summary.

For the sync, the RS41 decoder wants to accept a word with up to kMostSyncErrors wrong bits, and only when error correction is on. SyncDistance counts differing bits against the sync word and picks the nearer polarity. If more than half of the 24 bits differ, the inverse is closer. I use a hand-rolled SWAR popcount rather than a builtin, because some targets have no popcount instruction and the builtin may pull in a library call. The decoder, not the slicer, decides when near misses are allowed. It skips them for about a frame's worth of bits after a found frame, because frame data would otherwise produce a stream of false near matches. That policy stays out of this class.

While looking at the integration I want to fix an alignment issue. With kLevelRing at 20, exactly two cells, the integrated cell begins one sample after the transition the clock places. The receiver's filtering smears each bit into its neighbour, so that offset gives the next bit a larger share of the integral than the previous bit. That biases the margins I am about to rely on. Making the ring 21 levels lets the cell start where the clock puts the transition. I need to check that the index arithmetic in Feed only uses kLevelRing generically, so that changing it is just the constant.

Edge cases to watch: the smallest margin can be zero when a sum is exactly zero, and that bit is recorded as 0. An integral's magnitude could in principle exceed 65535. It never passes the comparison with the weakest value, which starts at 0xFFFF, so the cast to uint16_t never wraps and such a byte's margin stays at 0xFFFF. I also need to confirm that reading offsets wrap the same way for integrals_ as for bits_.

Tests should pin down several things. The margins must equal the minimum absolute integral per byte. ReadIntegrals must flip sign with inversion. SyncDistance must return 0 for the exact word and its inverse, count k flipped bits as k, and report polarity correctly past the halfway point. BitCount must be checked against known words. Finally, a frame should still be located with the 21-level ring.